Opening a zlib-packed file whose unpacked content is larger than the allowed maximum needs a clear, tested outcome. Such a file should fail to open and show a single "outputSize > MAX_DECOMPRESSED_FILE" message box, leaving nothing to read. A file that unpacks to exactly the maximum should open quietly with its full size. This matters because the cutoff is easy to get wrong by one byte.

The file class wFile accepts packed files whose content is checked against MAX_DECOMPRESSED_FILE. The message text the failing case must produce is "outputSize > MAX_DECOMPRESSED_FILE", which suggests a strict greater-than check: exactly the limit is allowed, one byte more is rejected. I still need to confirm in the reader that the comparison is written that way, that it happens before any buffer is kept, and that a rejected file reports isOpen() as false and bytesLeft() as 0 rather than holding a partial buffer. If the reader differs, it has to change so it matches these expectations.

To pin this down I want a table-driven test with two cases: content of exactly MAX_DECOMPRESSED_FILE bytes and content one byte over. I build the content from zeros so compress2 at level 1 keeps the written stream small even though the unpacked size is large. I set the last byte to 'e' so the tail is not uniform. Each stream is complete and valid, so the only reason to fail is size. Before each case I clear the capture and reset the platform message queue, so the box check applies only to that case. For the limit case I assert that the file opens, size() equals the full length, and no boxes appear. For the over case I assert exactly that one message and no readable bytes.